Comparing folders on drives that store file times coarsely, or across a daylight-saving change, flags files as modified when they differ only slightly or by exactly an hour. Users want a settable time tolerance in seconds, with 0 meaning automatic, and a way to ignore one-hour shifts. Both should be available on the command line as --time-tolerance=SECONDS and --ignore-hour-shift, kept in project files, and shown in the compare panel.

Today every compare switch is a boolean row in kCompareSwitches. Each row carries a project-file key, a command-line word, a label and a control id, and copySwitches copies the whole set. Ignoring an hour shift fits that shape, so I add it as another row in SwitchGroup::what, with key ignore_hour_shift and word ignore-hour-shift. The tolerance is a number, so it cannot be a row in that table. Rather than forcing it into the table, I give it its own key, time_tolerance, and its own option, --time-tolerance, as constants beside the table. The project-file, command-line and panel code can then share those names.

Because copySwitches only copies the switches, applyCommandLine has to copy timeTolerance itself. The parser needs to accept the new "--word" form. Tests should pin down several cases. The tolerance must be a whole number of seconds, at most 86400 in project files. Bad values on the command line are reported rather than ignored. After "--" the token counts as a path. Saved project files should list both new keys in sorted order.